When a 7z archive stores a file name with a lone UTF-16 surrogate, the reader quietly puts U+FFFD in its place. Nothing records that this happened. Extraction and listing then treat the damaged name like any valid one. The other archive readers are gaining a way to say a name was decoded lossily, and 7z should do the same. The entry should carry that fact, so later stages can report it as an issue instead of hiding it.

NameReader::next reads the zero-terminated UTF-16LE names one at a time. It writes UTF-8 into `out`, and when it meets a surrogate in the 0xD800–0xDFFF range that is not part of a proper pair, it puts 0xFFFD in its place and carries on. The caller gets only the text back. Later, a U+FFFD that came from a broken surrogate looks exactly like a U+FFFD the archive stores validly, yet only the first means bytes were lost. Entry now has a `name_undecodable` bit for this. The planning step and the catalog probably depend on readers setting it.

The reader is where the replacement happens, so it is the only place that knows. Trying to detect it afterwards by searching the name for U+FFFD would wrongly flag names that really contain that character. I am adding a `bool& lossy` out-parameter to next(), which clears it at the start and sets it at the replacement point. It is a reference, not an optional pointer like decode_utf16be_lossy uses, because both callers are in this file and both can supply one. name_text_size only sums sizes, so it passes a throwaway flag. read_files_info copies the flag into e.name_undecodable for each entry. The flag is reset on every call, so a bad name does not mark the ones after it.

Tests should cover four cases. A name with a lone high surrogate should set the flag and decode to U+FFFD. A name with a valid pair should not set it. A name that validly stores U+FFFD should not set it either. A good name that follows a bad one must come out clear.